The sources do not follow one layout. In some places long declarations wrap well before the line limit other files reach. Trailing comments sit after varying runs of spaces. Short case labels are laid out inconsistently. Because of this, running the formatter across the tree produces unrelated churn. I want the code brought to the project's formatter output with no change in behaviour, so later diffs show only real edits.

In this header, the trailing comment on TextStyle::effect is padded into a column with extra spaces. The DrawSkinText and Control::Create declarations also wrap their parameters early, even though other files already run lines out to about 120 columns. The cause is probably a formatter configuration that was tightened, or code written before it was enforced. That would mean a longer column limit, two spaces before trailing comments, short case labels kept on one line, and aligned nested ternaries. I will not edit by hand. I will run the formatter over the whole tree, so that the header and the files that implement or call these functions settle on one consistent result. These include the text drawing, the title-bar handler, the window loader, the decoder, the registry reader and the smoke test.

Nothing semantic can change. Signatures keep the same types, names and order, and no default values move. A case label that becomes a single line still has to end in return or break, so fall-through stays as it is, as with WM_LBUTTONDOWN falling into WM_LBUTTONDBLCLK. The test is simple: the build succeeds unchanged, and running the formatter in check mode over the tree reports no differences.